The Open Video File dialog's "All Movie Files" entry lists only AVI, MPEG and Windows Media files. MP4, MKV, WebM, TS and similar clips the reader can open are hidden unless the user switches to "All Files". That includes files the app itself writes. The first filter entry should show every movie file the reader can open.

Today cmdFile_Click sets the dialog filter to a fixed string. Its first entry holds only *.avi;*.mpg;*.mpeg;*.wmv;*.asf. The code's own comment admits that users keep MP4, MKV and WebM clips and have to fall back on "All Files". The filter is now built by openDialogFilter from a list of source extensions, so the open test here should pin down the link that matters to users: what the app writes, it can open again. I want every container in kCopyContainers to show up as a *.ext pattern in the first filter entry.

The filter string uses the VB-style pipe format. I convert it with qtNameFilters and take entry zero. I split on spaces and parentheses, because the Qt form probably wraps the patterns in parentheses after the label. The existing checks on the title, FilterIndex 1 and the trailing "All Files" entry stay as they are. The test needs the ContainerRules header and QRegularExpression.